Word-sized memory accesses in the Z80 core are slower than they need to be on a paged bus. Reading or writing a 16-bit word, and pushing or popping the stack, always go through two separate byte accesses with two page look-ups, even when both bytes sit in the same plain memory page. These paths are hot in CALL, RET, PUSH, POP and the LD (nn) forms, so they weigh on emulation speed. Make these operations as cheap as a single look-up in the common case. Behaviour must stay identical, including on device pages, across page boundaries and at address wraparound.

Today `rd16` and `wr16` each call `rd` or `wr` twice, and `push` and `pop` do the same around `SP`, so every word costs two page-table look-ups and two trips through the byte path. Only `fetch16` already has a fast path on a `PagedBus`. It reads `Bus->map.read[pc >> 8]`, checks that the page is non-null and that the low byte of PC is not 0xFF, and then assembles the word from two byte loads. Its fallback, two `fetch2` calls, is inlined right behind that fast path. So even the hot case probably has to keep registers live for the slow code.

I want to give `rd16`, `wr16`, `push` and `pop` the same shape as `fetch16`. Each one looks up a single page in `map.read` or `map.write`, and uses it when the page is non-null and the word does not start at offset 0xFF. Otherwise it falls through to the existing byte-by-byte code, which already handles device pages with `SetTime` and cross-page words in the processor's order. A null entry in the write map probably marks a device or read-only page. Routing that to `wr` keeps the current handling, and since the read and write maps are looked up separately, ROM pages behave correctly too. I still need to check that `rd` and `wr` do nothing extra for plain memory pages, such as contention or watch hooks, that the fast path would skip. If they do, the fast path is wrong and needs to be limited.

For the load and store themselves I'll add two small static helpers, `le16` and `setLe16`. On a little-endian host they use a two-byte `memcpy`, which compilers turn into one unaligned 16-bit move. On other hosts they build the word byte by byte. That brings in `<bit>` for `std::endian` and `<cstring>`. It also lets `fetch16` share the helper instead of its hand-written shifts. I considered keeping the explicit shift-and-or everywhere, but a single move is the point of the change, and `memcpy` is the well-defined way to get it.

The stack needs care at the edges. For `push` I compute the address as `uint16_t(SP - 2)`, so SP = 0 wraps to 0xFFFE and takes the fast path. SP = 1 gives 0xFFFF and falls to the byte path, which wraps byte by byte as before. The fast path writes both bytes at once rather than high byte first, which makes no difference for plain memory since nothing observes the order. Device pages keep the ordered writes. `pop` reads at `SP` and advances it by two, and an offset of 0xFF falls back in the same way.

In `fetch16` I'll move the fallback into an out-of-line `fetch16Slow`, marked with the existing `ZANDIK_Z80_OUT_OF_LINE`. It is templated with `requires PagedBus<B>` so it only exists for paged buses. Non-paged buses keep the inline two-`fetch2` path under an `else`. Then the common case compiles to a look-up, a compare and a load, with no register spills. I'm not moving the other slow paths out of line yet. They are plain byte calls, and this can be revisited if profiling shows they matter.

Tests should pin down several cases. Words read and written entirely within a page must give the same values and byte layout as before. A word at offset 0xFF of a page must split correctly across two pages. A word at 0xFFFF must wrap to 0x0000. On a device page, both byte accesses must still reach the device in low-then-high order, and a write to a read-only page must not be stored. For the stack, push and pop with SP at 0, 1 and 0x100 must leave the right SP and byte order. A non-paged bus must behave exactly as before.